The points adjustment entry (积分调整) is registered with the host but has no function behind it, so the host offers it greyed and nothing happens when it is chosen. Choosing it should open the points adjustment dialog without a card. The host must also be able to find that entry point, and the points dialog, by plain name.

Right now every row in the points area's registration, including IntegralVipTotal_Adjust (828, "积分调整"), is a ComClassEntry without a function. The comment at the top of the file says nothing of the area is built yet. Since the points dialog now exists and is exported by plain name, I can give the adjustment row a callable. I'll wrap it in a lambda that calls IntegralVipTotal_Adjust() and throws away its bool result, because the row only needs something to run. To do that, this unit has to include the points exports header. The exchange rows, 826, 827 and 855, stay unbound for now. They need a change mode, and nothing in this registration supplies one, so they keep being offered greyed. I'll update the comment to say so.

The start-up test keeps a list of the functions that run. IntegralVipTotal_Adjust has to join that list, or the expected host view will still treat the row as unbuilt. The test should also check that the module resolves IntegralVipTotal_Adjust and IntegralExchageAdjust by name to the exported addresses. The member-selection exports are checked the same way, so it makes sense to cover them in the same pass.